The updater's HTTP tests assume a POSIX host and real Windows TLS behaviour. When the suite is built for Windows and run under wine, several cases fail for reasons that have nothing to do with the updater. Wine's Schannel offers no ALPN. It accepts any certificate when checking against the system store. It never reports the server's close_notify, so downloads without a length look cut off. The proxy test also calls setenv/unsetenv directly. The suite should run cleanly on Linux, on Windows and under wine, and it should still check the real behaviour wherever the platform can show it.

Today these tests take three things for granted. The TLS stack negotiates ALPN, so CheckRequestHeadersAndProtocol expects seen["alpn"] to be "http/1.1". The system store rejects our test server's certificate, so UntrustedCertificateIsNoResponse asserts failure. A body sent without a Content-Length downloads fine once the server closes. ProxiesFromTheEnvironment uses ::setenv and ::unsetenv, which Windows builds don't offer. The rest of the test tree is already being made to build on Windows: saving downloads, probes, and symlinks through test_support::make_symlink. This file has to follow, and it also has to cope with wine, which is where these Windows builds get run.

The cause is wine's Schannel, not our code. It offers no ALPN. It takes any certificate. It never surfaces the TLS close_notify alert. Because of that last one, curl treats the connection close after a length-less body as a truncation ("missing close_notify") and fails the transfer, while real Windows ends it normally. I'd rather name each of these quirks at its own test than skip the whole file under wine. That keeps the rest of the coverage: request headers, HTTP/1.1 itself, the download outcomes that do carry a length, and the callbacks.

I'll use test_support::running_under_wine from tests/support/environment.hpp. I'll wrap the close_notify case in a small helper, close_notify_is_lost, that currently just returns running_under_wine. Its name says why the branch exists, and it leaves room to refine the condition later. A comment above it explains what happens on wine and on Windows. For the ALPN check I'll gate only that one expectation; the HTTP/1.1 version check stays unconditional.

For the certificate case I'll ask testing_tools::system_store_is_checked, which probably lives next to the test server helpers. I still need to confirm it exists and answers false under wine. It must be consulted after the check call has run, not before. The request is still made, and the skip comes only when the result is meaningless.

In DownloadOutcomes, the cases whose path starts with "/nolength/" will, under wine, expect the download to fail and then continue. I think that's better than ignoring them. If wine ever starts reporting close_notify, the expectation breaks loudly, and we'd know to drop the workaround. In DownloadCallbacksAndAccept, the no-length block that checks the callback gets no announced length is simply guarded off under wine. The accept-header checks after it stay as they are.

For the proxy test I'll swap the raw setenv/unsetenv for test_support::EnvironmentOverride, held in a std::optional built in place and reset right after the check. That keeps the old scoping, where the variable is set only around the one call, and it restores whatever was there before instead of unsetting it outright. I need to check that EnvironmentOverride restores on destruction, and that our code reads the variable under the upper-case name on Windows too. Nothing new is needed from the server side. What the tests should keep pinning down on native platforms is unchanged: ALPN http/1.1, untrusted-certificate errors naming "certificate", and length-less bodies completing with no announced length.